In the steady-recording measurement of `singleRun`, the encoder CPU total and the encoder wake-up total each repeat the same loop over the child encoder processes. I want one place that sums a per-process reading across the encoders, so adding another metric doesn't mean copying the loop. The reported numbers must not change.

Right now `encodersCpu` and `encodersWakeUps` both capture `encoders` and sum a per-pid value. One calls `cpuOfPid` and the other calls `wakeUpsOf`; otherwise the bodies are identical. I'll add one lambda that takes the reading as a plain `double (*)(qint64)` and does the summing. The two named lambdas then delegate to it, so their call sites stay untouched. A function pointer is enough here because every reading is a free function with no state, which makes `std::function` or a generic lambda unnecessary.

`cpuOfPid` can be passed directly, assuming its signature is exactly `double(qint64)`. `wakeUpsOf` is also called as `wakeUpsOf(self, Threads::Main)`, so it takes a second parameter, probably a defaulted one, and its address won't convert. I'll wrap it in a captureless lambda, which does convert to the pointer type. An empty `encoders` list still gives 0. To check the refactor, the summed encoder CPU and wake-up figures should come out the same as before for a given set of child pids.